Each reply handler in the dashboard repeats the same steps before publishing a device list: check whether the endpoint holds the delivered models, copy them on the GUI thread if it does not, then build the cached form and rows on the pool. Organization lists and search results carry duplicate copies of this. The hold-or-copy rule should be defined once, so every answer path follows it the same way and a new path cannot get it wrong.

Today publishRowsAway takes a ready-made build function and a publish function. Each caller, such as onDevicesDetailedReceived and probably onSearchDevicesReceived (its "As for an organization's list" comment hints at it), first asks heldDelivery() for the hold. Without a hold it copies cachedDevicesFrom(devices) on the GUI thread, because those models go at the next turn of the event loop. It then writes a lambda that converts either on the pool or uses the copy, and derives rows with deviceRowsFromDevices. I can move that whole pattern into the helper. It takes the model list plus two plain function pointers, one for the cached form and one for the rows, and it is a template over the model type so different reply model classes fit.

Function pointers keep the captures simple and stop callers from sneaking state into the pool work. Callers keep only their publish lambda. That includes the org id taken at reply time. The ticket check against rowsTicket and the empty error text after publishing stay as they are. Because the template is defined in the source file, every instantiation must be used there. A test should cover both cases. With a hold, the conversion happens on the pool. Without one, the copy is taken before the call returns. A stale ticket must still drop the result.